Every query that filters on a payload key and value has to look at each record's payload, because the point table keeps no index from a key and value to the slots that hold it. The table should keep posting lists for every payload key and value. They must stay exactly in step with the records through inserts, overwrites, deletions and the bulk-load path that rebuilds the tenant lists afterwards. A failed insert must leave them untouched. The table's consistency check should also report any mismatch between the lists and the payloads.

Today `store_point` stores a record's vector, its foreign id, norm, flags and tenant membership, then moves the payload into `table.records[slot]`. `remove_record` leaves the tenant and resets the payload. Bulk loads that skip tenant upkeep are finished by `rebuild_tenants`, which is split into plan, make and install steps so the lists can be built on another thread. Nothing derived from payloads exists except tenant membership, so filtering means scanning. I want a `payload_index` member on `PointTable` that is derived data, never saved, and maintained everywhere payloads change.

The hard part is `store_point`'s failure handling. It already rolls back arena accounting when the `foreign_ids` insert throws. Adding an index entry can allocate: a new key, a new value list, or a longer posting list. That allocation must not happen after the point of no return. So I split the work into two steps. `reserve_index_room` does every allocation up front and hands back an `IndexRoom`. Later, once the record is committed, `reindex_slot` uses that room and, I expect, cannot throw. The reservation goes last among the fallible steps. If it were earlier and a later step threw, room would stay reserved for a point that was never stored.

If the reservation throws, I have to undo what came before it. For the foreign id, I remember before assigning whether the slot already had an entry and what it held. If it had one, I write the old id back, which overwrites an existing entry and needs no allocation. If it had none, I erase the entry. When `id == key`, the map was not touched, so there is nothing to undo. The arena rollback copies the existing catch: move `dim` from live to dead floats, and erase the vector entry if it was new.

Deferred upkeep, meaning anything other than `TenantUpkeep::Keep`, skips the reservation. It still calls `reindex_slot` with a null payload, so the slot's earlier entries are dropped rather than left stale. The whole index is rebuilt later anyway. In `make_tenant_lists` I build the index from `rebuild.payloads`, off the table and off any lock. `install_tenant_lists`, which is noexcept, only moves it in. `remove_record` unindexes the slot before resetting the payload. `check_table` currently stops after the tenant checks. It should gather the payload of each slot that has a record, with null elsewhere, and return whatever `check_payload_index` reports. The compiled filter leaves also switch to the index's number type so they can probe the lists directly. Other writers of `records[slot].payload` still need a look.

Tests should cover several cases and run `check_table` after each. They should insert, overwrite with a different payload and delete, confirming that lists for values nobody holds any more disappear. They should bulk load without upkeep and then rebuild. They should force an allocation failure during reservation, both with a slot that already has a foreign id and with one that does not, and check that the earlier foreign id, the arena counts and the index are all unchanged.